The CAD output devices, the IGES device included, depend on the whole shell workspace. That ties the drawing layer to the shell and makes it awkward to build or test in isolation. The IGES device and its layer colour helper should need only the CAD state, the settings and the message/UI channel they actually use. The output must stay unchanged.

Today TIgesDevice holds a Workspace reference, and the header only forward-declares Workspace. From it the device reads the CAD state (OutFileName, CurLayerNo, the text parameters) and the settings (decimals, layer colours, text conversion), and it reports errors through AddError and ShowError. IgesLayerColour takes the workspace only to reach settings.LayerColours. None of this needs the shell, but the shell/Workspace include drags it in. The dependency is convenience, not real coupling.

I'll have the device take and store a narrow target value by value, the way TScreenDevice is being changed. The forward declaration then gives way to including the target's header. Storing by value is fine as long as the target probably only bundles references, so it stays cheap to copy. Where that struct is defined still needs a check. Errors go through the target's io, and messages go to AddError. The other callers (ChooseOutputName, RunPlotCommand, DefineLogoBlocks, LogoAvailable, the DXF and screen devices) have to move together. Whoever builds the device must now build a target. Tests should pin down the IgesLayerColour rules: 7 for layer 0, the configured colour for 1..5 and for 16 up to below kLayerCount, and n mod 16 + 1 otherwise. They should also check that an unknown block is reported once and a non-uniform scale refuses the write.